On the depreciation General page, Calc, picking a period type, method or month in service, and stepping the asset life all change the schedule, but none of them can be undone. The annuity and APR pages already let the user take a step back and redo it. The General page should do the same. After undo, the page should show exactly what it showed before the step: the amounts and their unreadable marks, the lists, the life, the schedule grid, its highlighted rows and its totals. Redo should bring back what the step produced. Each step needs a clear name in the undo menu.

Right now the General page's combo boxes fire CalcDepr directly when activated. cboMonth only recalculates when the method is Fixed-Declining. The life up/down calls StepLife, and Calc switches on CalcDepr's result to warn. Nothing is recorded anywhere, so a recalculation throws the old schedule away with no way back. The other pages already record their steps on an undo stack, so this page has no excuse.

I plan to give the page a snapshot-based history. It records the page state before and after each named action ("Calc", "Method", "Month in Service", "Period Type", "Life"), watches the three lists, and registers its stack through the shell context. LoadDefaults should settle it so that loading the defaults is not an undoable step. The decimal spinner stays outside this. Calc has to capture the problem from inside the recorded action and warn after it, so warnings still appear. The unreadable-amount branch in CalcDepr is worth folding into a helper that shows an empty schedule, because a restore path probably needs the same reset.

The awkward cases are these. Month in service under a non-FDB method changes only the list, not the schedule. An unreadable salvage ("abc") leaves a marked field and an empty grid, and that must still come back on undo. Highlighted rows have to survive too: a highlight set before a Method change should reappear on undo. Typing into a field is not a step on its own. It rides along with the next Calc.

The test in the General page suite should walk a sequence of steps: a Calc with a new cost, Method with rows {2, 4} highlighted beforehand, Month "6", Period Type "Month", Life up, then Calc with "abc" salvage and Calc with "5000". For each step it checks that the state changes, the undo text matches the step name, undo restores the before state and redo restores the after state. The state should cover the four amount fields with their marks, lbLife, two total labels, the three list texts, the highlighted rows and a dump of the grid. The APR and annuity tests repeat the same loop with a local Step struct, so I'll move that loop into a shared test helper with a common step type and switch those tests over. The annuity test used one stack for both of its subpages, so its per-step stack field can go.